The job busy flags (changeover, FTP upload, email, weather-underground) all sit in one shared catch-all bag on the program. They should live with the subsystems that own them, so the code and tests show which job holds each flag and the catch-all can go away.

Today the serial event tests set `p->busy.changebusy` to simulate a changeover. The guard test checks that arriving bytes are dropped and the link-check flag is left alone while that flag is up. The flag sits in a single `ActivityFlags` struct that every job shares. The changeover-related flags are moving under `dayRecords.changeover`, the FTP job's flag under `publishing.ftpJob`, and the net jobs' flags under `netServices.jobs`. So this test has to flip `p->dayRecords.changeover.changebusy` instead. The test's logic does not change. It still sets the flag, feeds a block, checks the guards, and clears the flag before the `initflag` case.

Other places need the same rewiring. The station test rig drops its `busy` member. It gets nested structs shaped like the program's, and the station context's `.busy` is built from references to those fields. The watchdog test switches from member pointers to plain `bool*` pointers. The LAN and net contexts switch to the owning structs. The function that builds the LAN sync server context keeps the same `changebusy || uloadftpbusy` check, now read from the new places. This test should go on showing that input is ignored during a changeover.